Today the guided tour stops with an error whenever a step points at a control that this event does not show. It also cannot tell when a control is there but disabled. Events that do not use a feature should not cut the tour short. Such steps should be passed over quietly so the tour runs to its end.

Right now showCurrent ends the tour with "the part of the screen it wanted to show is not there in this event" whenever the step's control is missing or hidden. It never checks isEnabled, so a disabled control still gets a balloon. next() holds all the press-button logic inline: it clicks the step's button, checks that the tour is still running, then advances and shows the next step on a zero-delay timer. A skip path needs that same press-and-advance logic, so I'm pulling it into press() and goOn(bool pressed). A skip is not a step shown, so I'm also adding a stepSkipped signal so tests can see it.

The tricky part is a skipped step that carries a press. If its button opens the screen the next step needs, the button still has to be clicked. If the next step stays on the same screen, clicking would act on the missing feature. So skipCurrent decides this by comparing the step's screen with the following one. showCurrent must call dropBalloon before it looks up the control, probably because an open balloon holds back the window's controls. The tests need to cover three cases: a control that is hidden, one that is hidden on a step that leaves its screen, and one that is disabled inside a frame. On a new installation, every step should be either shown or skipped, and the skips should number only a few.